Directories of layouts 1 and 2 whose header is the long form get read with the short header no matter what recognition reported. That shifts every entry, so the converted directory comes out empty and nothing reports it. Both layouts should be read with the header form recognition found, and the tests should cover this.

Each case in the layout table gives a name, a layout, the header form the test file is built with, and the short-header flag handed to the conversion. Today the layout 1 and layout 2 cases that pass a flag of 0 still build kShort files, under the names "layout1_flag_long" and "layout2_flag_long". They encode the old rule that these layouts ignore the flag. The conversion is about to honour the flag for every layout except layout 4, so those rows would now feed a short-header file to a long-header read. That is a mismatch, not a real case. I will make the two rows build kLong files, matching layout 3, and rename them "layout1_long" and "layout2_long".

The table keeps its order. Code elsewhere that picks cases by position, such as kLayoutCases[2] in the fault tests, indexes the fault tests' own table, not this one. The comment above the table still says layouts 1 and 2 always read the short header. It will no longer be true and needs a look. The tests should pin that a long-header layout 1 or layout 2 directory keeps all of its entries after conversion.